Radio models write straight into the base radio's protected member fields, such as system, reception mode and transmit frequency. That ties every subclass to the base's internal layout. The ARC-190 model should reach these values through the base radio's parameter record like the other models, and keep the same behaviour.

The ARC-190 constructor sets m_nSystem to 1 and saves m_nReceptionMode into m_nSavedEndMode. Its SetPTT refuses to key when m_fXmitFrequency is outside the inclusive range m_fMinFreq to m_fMaxFreq. The base is moving these fields behind Params(), and the secure, ARC-186, SINCGARS and raw DIS models are being switched over in the same way. Once the old members go away, this file will no longer compile. So I am replacing each use with Params().system, Params().receptionMode and Params().xmitFrequency. I could add a narrower accessor just for this file, but that would break with the pattern the other models follow.

The order matters. The base CSecureRadioModel constructor sets Params().receptionMode to RECEPTION_MODE_TAIL, so m_nSavedEndMode should still capture that value. The band check keeps its inclusive bounds and stays under the Guard lock. A test should check that PTT at exactly the min and max frequency is allowed, that just outside either bound is refused, and that system reads 1 after construction.